The Properties dialog shows a file's byte count using the locale's digit grouping (for example commas), while file lists and everything else group digits with a blank. The byte count should look the same everywhere, whatever the locale, so users see one consistent format.

Today FormatSize in core builds the blank-grouped text through a local groupedDigits helper: below a billion it groups the plain digits, and from a billion on it writes the billions as they are, a blank, then the remainder padded to nine digits and grouped. The Properties size text, though, calls QLocale::toString, so it follows the user's locale and disagrees with the rest of the program. The platform layer, where the dialog lives, probably cannot reach into core, so the cleanest fix is to move the helper and the billion split into platform's format module. FormatSize then delegates to it, and the dialog uses it in place of the locale call. The formattedDataSize part of the dialog stays locale-based.

Edge cases to pin down in tests: 0 gives "0", 999 gives no blank, 1000 gives "1 000", 999 999 999 stays below the billion split and is grouped throughout, 1 000 001 234 keeps the zero-padded remainder, and the maximum uint64 is handled.